The trailing comments on the member declarations in the clade header are aligned inconsistently. In CladeRecord they sit one column off from the usual formatter style. In ConsensusNode and CladeSummary some fields line up with each other and others don't. I want the header to match what the project's code formatter produces, so that later edits stop picking up unrelated whitespace churn.

This is purely a whitespace job. Nothing about the data members or their defaults changes. CladeRecord's comments on trees, length_sum and first_seen are padded so they sit one column further out than a formatter would put them. It aligns consecutive trailing comments two spaces past the longest declaration, the usual two-space gap. In ConsensusNode, clade and taxon share one column, length and probability share another, and children uses a third, so the block reads as three ragged groups. In CladeSummary, the consensus comment doesn't line up with the longer index_of declaration below it. The fix is to run the formatter's trailing-comment alignment over each struct block so every run of consecutive commented members shares one column.

I'm not reflowing the comment text or moving comments onto their own lines. That would be a bigger and more subjective change, and the goal is only to match the formatter's output. The edge case is the longest line in each block, which sets the column. For CladeSummary that's the unordered_map declaration, so its comment stays where it is and the others move to meet it. There is no behaviour to test. The check is that running the formatter again leaves the file unchanged. Other headers probably have the same drift and are worth a look.